The test sources have drifted from the project's formatting style. Long initializer lists, struct definitions and trailing comments are wrapped and aligned by hand, unevenly. They should look the way the formatter lays them out, so that formatting checks pass and later edits produce clean, focused diffs.

In the DLL test ZipSlipEntriesAreRefusedAndNothingIsWritten, the evil array of names is broken over two ragged lines. The columns are padded unevenly and the continuation line holds more names than the first. This is layout only: the thirteen hostile names and their order must stay exactly as they are, so the loop tests the same entries as before. I will lay them out in aligned columns across three lines, which matches how the formatter packs brace initializers under the column limit. I will keep hand edits out of it and accept what the tool produces.

The same pass touches related files. Those include the NameVerdict comments, the Extract test loops, the setup message table tests, and the Variables cases. Some one-line structs there get expanded and some case lists become one entry per line. Nothing there changes in meaning either. The existing tests are the check: they should still build and behave the same, with no new assertions.